Several test files no longer match the project's formatting style. Some statements run past the column limit. These include one-line range-for loops with an EXPECT_EQ body and long EXPECT_NE/EXPECT_EQ calls with streamed messages. The brace-initialised tables of test cases are also aligned unevenly, so their columns do not line up. Access specifiers are not indented the way the formatter expects. The wanted outcome is for the tests to pass a formatter check cleanly with no change to what any test asserts, so that style checks stay green and later diffs stay readable.

The colour-wheel test holds a table of index and colour entries laid out four per row. The spacing between entries is inconsistent, so the columns drift. The loop that checks each entry against kColourWheel sits on one line that is too long. The keyboard-geometry test has a single-line EXPECT_NE with a std::find over kKeyOrderPath and a streamed `<< +key` that also overruns. The same pattern appears in other test files. Examples are the golden-frame writer loop, the mouse ripple and pad zoned-wave expectations, the cyclic-step and decay tables, and the keyboard engine fixture, whose `protected:` label is not indented.

This is purely a reformat, so I want exactly what the formatter produces and no hand tweaks. In the table the entries get padded so each column starts at the same offset, still four entries per row. Long loops move their body onto the next line without adding braces. Long assertions break after an argument, with the `<<` message on its own continuation line. Trailing comments are reduced to two spaces before `//`. I shouldn't reorder entries, merge rows, or "improve" assertions while I'm here, because that would mix a semantic change into a style change and make review harder.

The risk is accidentally altering a value while realigning the tables. So I'll compare every tuple against the original: {0,{255,1,0}} through {155,{200,0,255}} in the wheel test, and the case arrays elsewhere. The existing tests are the check. They should pass unchanged, and running the formatter in check mode over the test sources should report nothing. If the golden-hash test still matches, rendering has not moved either.